The pruned classic search is tested against the exhaustive search only on positions from files and from the existing generators. The hill-climber's kinds of starting position, and the positions a climb reaches, never go through the test suite. Those are the crowded, hard positions where a wrong cut in the pruned search is most likely to show up. I want the tests to check the pruned search on each kind of climb start, and along climbs towards its worst positions. Any failure should print the position in full so it can be reproduced. The result must be the same on every machine.

Today the pruned-search tests compare PrunedClassicMove with ExhaustiveClassicMove on positions read from test data files and on positions from the other generators. ExpectPrunedAsExhaustive runs the pruned search as the game runs it and with each of its parts alone, and it can return the exhaustive node count through an out pointer. The hill-climber's ClimbPositionMaker builds crowded positions of four kinds (behind, lattice, target, scatter) and can mutate them. It is only used by hand in the climbing tool, so the positions that stress the search most never reach CI.

I want a test that takes fresh starts of each kind and then climbs greedily from them. The greedy rule keeps a mutation when its cost does not fall. Every position visited, rejected ones included, gets checked against the exhaustive search. A climb can raise one of two costs: the exhaustive tree's node count, which gives the long exhaustive searches, or the pruned search's own node count with its table and bounds on and no plain first nodes, which gives the positions where the pruned machinery works hardest. I count the pruned work through SearchCounters by calling PrunedClassicMove with {true, true, 0}. That way the climb aims at the pruning itself and not at plain tree size. Both costs matter, because a climb on exhaustive size alone would not find the positions where the pruned search does the most work.

Test time bounds the whole thing. A climb never accepts a position whose exhaustive tree exceeds kMaxExhaustiveNodes, set at 50000. The steps are Scaled(500) and the fresh starts Scaled(100), so the count grows under the slow scaling. Each climb must also reach a minimum: a tenth of the cap for the exhaustive climb and 60 for the pruned one. Without that floor, a climb that got stuck at step zero would still pass quietly. The loop stops once HasFailure() is true, and so does the loop over kinds. One mismatch then gives one clear report and not hundreds of repeats.

A failure has to be reproducible, so the position's description includes a snapshot: each marble's colour word, number and hole text, then the seat to move. Someone can paste that into a positions file. The climb's context goes in front of it: the start kind, what is being raised and the step number.

Reproducibility across machines needs a change in the maker too. Right now it shuffles hole lists with std::shuffle on its mt19937. The engine's raw output sequence is fixed by the standard, but the library's shuffle algorithm is not. A seeded test could then build different positions on different standard libraries, and the "reached" floors could fail on one platform and pass on another. I'll add a private Shuffle member, a Fisher–Yates that draws through Pick, and use it at every site in Behind, Lattice and Target. Pick is rng_() modulo n, so it depends only on the engine. The header comment should say the positions are now the same everywhere, except through Uniform, which only the climber's annealing uses. Whether the climber's own output changes because of the new shuffle is worth noting but harmless. Each kind also gets its own seed, 1000 plus the enum value, so the kinds don't share one sequence.

The test pins down two things. The pruned choice matches the exhaustive one on every start kind and every step of both climbs. Each climb also actually climbs. The test needs climb_position_maker.h, for the maker, and colours.h, for ColourWord.